Over a long play session, closed screens may leave timers behind. A closed screen lingers until it is deleted, and its timers can keep ticking and acting on it in the meantime. We want to be able to check, from a soak or a test, that timers do not pile up. Closing a screen should leave nothing running, and once the screen is deleted its timers should be gone too.

The Timer wrapper in this file owns a QTimer and a m_enabled flag, and keeps one static, g_manual. There is no program-wide count of how many timers exist or how many are on, so a test cannot tell whether closing a screen leaks them. I'm adding two file-local counters. g_live goes up in the constructor and down in a new destructor. g_enabled follows SetEnabled, which already returns early when the state does not change, so each real transition moves the counter exactly once. The destructor also drops g_enabled if the timer dies while still enabled, so deleting a running timer doesn't leave the count high. Static LiveCount and EnabledCount expose both numbers.

Counting instances in one place like this beats having each screen track its own timers. For the enabled count to mean anything, FormBase::closeEvent must stop every child Timer. I'm assuming Stop goes through SetEnabled(false), which needs a look. A test should open each screen and check that EnabledCount rises while the screen is shown. It should then check that EnabledCount returns to the baseline on Unload, and that LiveCount returns to the baseline after deferred deletion is flushed.